With two identical keyboards attached, a device unit can only say "devices with this vendor, product, usage page and usage." Every request matches both keyboards, and writes always go to the first one. A user cannot configure or listen to one particular keyboard. A unit should be able to address exactly one keyboard by its position among the devices its other fields match, in the library's order. Count should be 1 or 0 for such a unit, and a position that does not exist should address nothing. Units that do not ask for a position must behave as they do today.

A DeviceUnit is 16 bytes: flags, vendor, product, usage page and usage, plus a reserved u32 at offset 12. Matching looks only at the flagged fields, so two keyboards of the same model cannot be told apart. Count returns the number of matching devices, writes go to the first match, and standing reads hear all matches. I plan to give offset 12 a meaning only when a new match flag is set. That flag is kMatchIndex, and it is kept out of kMatchAll so existing all-field units are unchanged. The value is a 1-based position among the devices the other flags match, in the library's sorted order. A helper, WithIndex, sets the flag and writes the position. ConfigUnit gets an optional deviceIndex.

The edge cases follow from that rule. Position 0 addresses no device. A position past the number of matches also addresses none. The position counts only among the filtered devices, so "usage only, 2nd" is 0 when only one device has that usage. A nonzero value at offset 12 without the flag must be ignored. In this service_discovery test I check the vendor-only unit at positions 1, 2, 3 and 0. I also check the usage-only unit at positions 1 and 2, and the second product at position 1. A last case puts a nonzero value at offset 12 without the flag; that still counts 2.

Beyond counting, writes, feature requests and standing reads must all choose their device the same way. The service_io tests need to show that order follows the device name, not the order the keyboards were plugged in. They also need to show that an out-of-range position sends nothing and leaves the output id untouched.